In the Windows build, animdump writes its GIF and PNG files through libvips. It starts libvips through a function-local static the first time an image is written and never shuts it down. libvips' own threads are therefore still running when the process exits. animmake already brackets its use of libvips with a start and a shutdown. animdump should do the same for its image writing: start the library before the first writer uses it, shut it down after every writer is gone, and still report a clear error when it cannot start.

Today the libvips writer file has a startLibrary helper that runs VIPS_INIT("animdump") once through a static bool and turns a failure into "cannot start libvips: " plus vips_error_buffer(). GifWriter::open and writePng each call it first. Nothing ever calls vips_shutdown, so the library lives until process exit with its threads running. animmake has a class that pairs VIPS_INIT with vips_shutdown. That class is being moved into a shared make/image_library.h as imagelibrary::ImageLibrary, which takes a program name and a second argument, and reports started() and failure(). I want animdump to use that same class rather than write its own.

I can't include libvips types in the shared animdump header, because the giflib/libpng build uses the same header. So I declare an ImageLibraryHold in the header with a pimpl: a forward-declared Library struct held in a unique_ptr. The constructor and destructor are defaulted in each writer file. In the libvips file, Library owns an ImageLibrary{"animdump", {}}. start() creates it on first call and returns false with "cannot start libvips: " plus the failure text if it did not start. In the giflib/libpng file, Library is empty and start() just returns true. Starting lazily means a run that writes nothing never starts libvips.

The writers no longer start the library themselves, so the caller must. In writeImages I declare the hold before the GifWriter, so the writer is destroyed first and the library last. I also call start() ahead of gif.open and ahead of each writePng. A test should check that a GIF and PNG run still produces both outputs, and that a start failure comes out as "cannot write '<path>': cannot start libvips: …".